While a message is held, every piece of it still costs its own system call. The end message carries MSG_MORE's pushed bytes out, but a short query followed by its end message is still two sends where one would do. The small leading pieces of a held message should leave together with the next piece in a single call. Errors must still be reported against the operation that wrote the bytes. Bytes counted as sent but never sent must show in the unacknowledged count, and nothing may be left behind when the message ends or the socket closes.

Today SocketSendAll calls send() once for each piece it is given. While HoldWrites has set holding, and the operation is not EndMessage, it passes MSG_MORE and marks held. The kernel then keeps the bytes corked until a send without MSG_MORE, or the flush in HoldWrites(false), pushes them out. That saves packets but not calls: the usual case, a small query and then its end message, is still two trips into the kernel. On an established connection each piece is offered at once, with a wait only when the send buffer is full.

I want to keep the first small pieces of a held message in the program and hand them to the kernel together with the next piece, as two iovecs in one sendmsg. The send loop moves into a helper, SendWithPending, which sends the pending bytes first and then the caller's data. It splits each partial result with a min against what is still pending, so it knows how much of the pending buffer and how much of the data went. The wait-first-only-if-not-established rule and the EAGAIN, EPIPE and ECONNRESET handling stay as they are. Cheaper options fall short. Relying on MSG_MORE alone is the present cost. Growing the buffer to take a whole message would mean copying large payloads for no gain. So SocketSendAll only copies a piece into the buffer when it fits in the kPendingSize room left, the socket is valid, and held is still false. That way the buffer only ever holds bytes that come before anything the connection holds, and order is kept without further thought.

Error attribution needs care. A buffered piece reports success with byteCount equal to its length, so any failure comes later, inside another operation's call. While pending bytes remain unsent, I set s.BusOperation to the pendingOperation recorded for the first buffered piece, and restore the caller's own once they are all out. A failure then names the operation that actually wrote them. Whatever pending bytes never leave are recorded in pendingLost. UnacknowledgedBytes adds that to the SIOCOUTQ figure, and still returns it when the ioctl fails or the socket is invalid. That way a caller counting what the peer has not received is not told those bytes left. pendingLost is reset at the start of every SocketSendAll.

HoldWrites(false) has a new duty. If the message ended without a final send and pending bytes remain on a valid socket, they go now through the helper with no MSG_MORE. A failure there sets tcp.failed, since there is no caller to return a status to. Otherwise it clears the buffer and does the old flush of held bytes. CloseSocket must zero pendingLength so that stale bytes never reach a new connection.

The held flag keeps its meaning. The helper sets it whenever it sends with MSG_MORE, and clears it only when a send without MSG_MORE finishes successfully. On a failure it stays as it was, as before, so HoldWrites(false) still attempts its flush. The new sendmsg needs sys/uio.h for iovec. Nothing else in the call paths should need to know about the buffer, though callers that read byteCount after a buffered send are probably worth a look.

A test should pin down several things. A query of a few bytes followed by its end message makes one sendmsg carrying both, in order. A piece too large for the remaining room goes out at once with the buffered bytes ahead of it. A connection reset during that combined send is reported under the first buffered operation, and UnacknowledgedBytes includes the lost bytes. HoldWrites(false) without an end message flushes the buffer, and a close in the middle of a message leaves nothing pending for the next connection.